Several test files each carry their own copy of the code that runs the command-line tool and collects its exit code and output. The copies have drifted apart: timeouts, whether a hung process is killed, and the code reported for a crash all differ. All tests should share one consistent behaviour.

In this file, the local CliRun holds an exitCode that defaults to -1, plus out and err. Cli starts a QProcess on check::cliPath() and waits up to 300000 ms. If the wait times out, it returns the default result without killing the process. A crash maps to -2. Another file waits 600000 ms and kills on timeout. The jack test sets its own environment, reports a crash as -1 and writes "timed out" to err. I want one shared runner that takes an optional timeout and an optional environment, so the jack test can pass its env instead of keeping a private copy.

I keep a thin Cli wrapper and alias CliRun, so that no call site in this file has to change. I need to check that the shared default timeout matches the 300000 ms used here. A timed-out child should be killed, not left running. The crash code should be settled once, and any test that compares exitCode against -1 or -2 probably needs a look. The same duplication applies to the ReadAll copies in other files, which move to check::readFile. A test of the shared runner should pin down that a normal run returns exit code 0 and captures both output streams.